A project file can hold linear-view settings that the wizard would never accept. Examples are a scale below the smallest listed one, rank counts outside their limits, a placement word with an unknown side or marker type, or a range so long at a small scale that the map needs hundreds of millions of rows. Opening such a file today can make building the map take a very long time or misbehave. Restored settings should be pulled back to the nearest values the wizard accepts. A range that cannot give a usable map should instead produce a clear message telling the user to choose a larger scale or a shorter range.

The wizard already bounds what it stores: the options path clamps the scale index into the list from ScaleValues. A file read skips that path, so whatever scale, rank counts and placement words it holds go straight into CLinearViewConfig. The row count is roughly the range divided by the scale. A scale of 1 on a long range therefore asks for an enormous number of rows, each holding a rank table. I want two helpers in MLinearViewRules. KeepRestoredSettings repairs the values that can be repaired. RangeProblem reports the cases that cannot be repaired, so that the view's settings-problem check can refuse to build.

For repair, I raise a scale below the smallest listed value to that value. I clamp the maximum rank count to 1..kMaximumRankLimit and the minimum to 0..maximum. For each placement I read the raw word through the base-class Placement. I cap the side, the low two bits, at kBottom, and clamp the type, the word shifted right by 2, into kRectangle..kArrow. I pass that through TypeForSide so that Upper keeps no marker type. I rewrite the entry only when side + type*4 differs from the stored word, so valid files stay untouched.

The range check can only be reported, because silently changing the range would show the user a different map. A start below 0, or an end not after the start, gives kLocateRangeInvalid. Otherwise I divide the range by the scale, rounding up, and compare it with kMaximumRowCount. The scale is floored at 1 here so the division never faults. Tests should cover a word with side 3, an out-of-range type, an Upper placement with a type, rank counts below and above their limits, and a range just over the row limit at scale 10.